The FaultyServerTest case PeerClosingBeforeReadingTheRequestFails is flaky. When the faulty peer resets the connection, the client can fail before the handshake is confirmed. It then reports a connect failure, which the test does not accept. The test should tolerate that timing and still check that the download fails and leaves the old file untouched.

Today the test checks that Get(server) fails. It accepts only two texts from m_client.GetLastError(): "Failed reading out response" or "Error writing to socket". Then it checks that the destination still holds kOldContent and that the directory lists only "map.xml". The peer's close can land at different moments. It can come after the request was queued, or while the request is being sent. When the peer resets instead of closing cleanly, the client can see it before the connection is confirmed. In that case it reports "Failed to establish connection with server". That is a legitimate outcome of the race, not a client bug.

I could try to make the server wait until the request is read, but that would change what the test exercises. Instead I accept the third message, only when reset is true. A clean close should never surface as a connect failure, so I keep that stricter. The file and directory checks stay unchanged, because they matter whichever path fails. I'll add a comment that explains the timing.